MIDI program changes in the live engine do not always select the intended preset. The engine computes the program parameter's value itself by spreading the preset count evenly over 0 to 1. That can disagree with the value the host's own preset lookup reports for that program. Program change N should set exactly the same parameter value the host uses for preset N.

Right now the constructor counts the preset names and keeps only the parameter id from `host::presetSetting(instance_, 0)`. On a 0xC0 message, `translateMidi` builds the value as data1 / (presetCount_ - 1) and uses 0.0 when there is one preset. It only checks that `programParameter_` is set and that data1 < presetCount_. That formula is my own guess at the plug-in's mapping. `presetSetting` already returns an id and a normalized value for each program, and it is probably the authority on both. If the plug-in's steps are not spaced that way, or programs differ in id or value, MIDI picks the wrong preset.

I don't want to call `presetSetting` per message, because `translateMidi` runs on the process path. So I'll ask once per MIDI program (0 to 127) in the constructor and store the optional results in a fixed array in the header. The handler indexes that array by data1 and sends the stored id and normalized value, both to `inputChanges()` and through `report`. Programs past the plug-in's list stay empty and are ignored, which replaces the old bounds check. `presetCount_` and `programParameter_` go away, and the header needs the settings include. A test should check that program N sends exactly `presetSetting(N)`'s id and value, and that an out-of-range program sends nothing.